The shaft alignment app has no all-in-one results screen that the window manager can open. Asking for that window id gives nothing. Users need that screen in the program's screen flow so they can review coupling results together in one place.

CSHWindowManager::CreateWindow maps window ids to concrete classes through a chain of if checks. It covers quick check measurement, dimensions, the report and others, and at the end it falls through to screens that come with their own classes. A new results window class with its own implementation now exists, but nothing creates it for WINDOW_ALL_IN_ONE_RESULTS. So navigating to that id cannot produce the screen. The fix is to include the results header and add one more branch that constructs it with a null parent, as the neighbouring branches do.

I am keeping to the existing if chain and not reworking it into a table or factory, because every other window is registered this way and the change should stay small. I should probably check that WINDOW_ALL_IN_ONE_RESULTS is defined and not taken by another id, and that the menus or screen flow actually lead to it. A test should confirm that CreateWindow with that id returns the new window type and that the other ids still map to their classes as before.